When an automatic save fails, the warning only stays in the message panel for two seconds, and nothing is said when saving starts working again. A user who is busy measuring can easily miss that the session is no longer being saved. The failure notice should stay visible until a later save succeeds, even while other notices come and go. The next successful save should briefly say that automatic saving is back.

Today Sauvegarde_Automatique calls Ecrit_Trame on Fichier_Sauvegarde_Auto(). On failure it calls Qvl().Flash in yellow (kJaune) with "Sauvegarde automatique impossible : " plus the error, for kDelaiEchecSauvegarde seconds, which is 2. Once that time is over the panel is gone, although every later save may fail the same way. A success does nothing visible, so the user never learns when the trouble has cleared. What is missing is memory of the failure between calls. I'll keep it in a file-level flag, g_sauvegardeEnEchec. On failure I set the flag and show the message with QVL's new Flash_Permanent, which keeps it shown until Flash_Permanent_Fin. Per its header, a timed Flash shown in the meantime hands the panel back to the kept message when its time runs out. I can't get that by just making the timed delay longer.

On a success I check the flag. If it is set, I clear it, call Flash_Permanent_Fin, then flash "Sauvegarde automatique rétablie : " with the path, in green (a new constant, 65280), for 2 seconds. The flag is what keeps that note from appearing after every normal save. The header comment on Sauvegarde_Automatique needs updating to match. The test should fail several saves in a row with another notice in between, and check that the panel stays visible with the failure text. Then it creates the folder and checks that the file is written, the recovery caption is shown and the panel is hidden afterwards. A further save should leave that caption unchanged.